In the test that runs the scenario through the Linux GPIB library names without the driver, the call to the simulator's reset entry point is never checked. If that symbol cannot be resolved, the test crashes instead of failing cleanly. It should report a clear test failure.

At present the loop over vendor library files sets QVL_GPIB32 and builds a VendorSim. It then casts the result of sim.symbol("gpib32sim_reset") to a function pointer and calls it straight away. If the library was built without that export, or the name is wrong, symbol probably returns null. Calling through a null pointer then takes down the whole test binary with a segfault. The SCOPED_TRACE naming the file never gets to report anything, and the other cases never run.

I'll store the cast pointer in a local variable, check it with ASSERT_NE against nullptr, and only then call it. ASSERT, rather than EXPECT, is right here: continuing with a null reset makes no sense, and ASSERT leaves the current test body with a normal failure message that includes the scoped trace. The scenario comparison and the call-log prefix check stay unchanged. It is worth looking at whether other places that call sim.symbol have the same unchecked pattern.